The series dialog (the one that copies a batch into a series of periods) accepts OK when the last period comes before the first. The series then produces no batches, and nothing tells the grower why. Today the only thing it refuses is an interval below 1. It should also refuse a last period that precedes the first. It should keep the dialog open and show a message that names both periods, so the grower can correct the entry instead of getting an empty result with no explanation.

Right now SeriesDialog::FormCloseQuery returns true when the modal result is not Ok or when OvcNumericField1->AsInteger() is at least 1. Otherwise it shows "Intervallet måste vara minst 1." and refuses to close. The two period mask edits, MaskEdit1 (first) and MaskEdit2 (last), are never compared. A reversed range passes straight through, and the copy presumably yields nothing.

I plan to split the early return so that a non-Ok result still closes at once. For Ok, I check the period order before the interval. The comparison goes through a helper from the batch commands, SeriesOrderProblem, which takes both mask values and returns a message or an empty string. That keeps the wording and the period comparison in the rules layer rather than hand-parsing periods in the form. When the helper reports a problem, I show it, put focus on MaskEdit2 with its text selected (the last period is the likely typo), and return false. The interval check stays after it, unchanged.

The existing test only covers the interval, so I am widening it. It swaps the two mask values and presses OK, and expects the dialog to stay open with exactly one message: "Den sista perioden %1 ligger före den första %2: serien ger inga omgångar.", filled with the swapped periods. It then restores MaskEdit2 and sets the interval to 0, expecting a second message about the interval. Finally it sets 4 and expects the answer to be ok with Interval 4 and the message count at 2. Running both checks in one dialog session also pins down that fixing the order does not bypass the interval check.